After the person changes their regional date and time formats, the stored reminder and due-date texts no longer read. The old test expected a stored text that does not read under the current settings to fail the whole read. Wanted: the store still reads texts written under the earlier formats, keeps every task's moment, and rewrites the file once in the new formats after keeping a backup copy. Whatever the person should know about this is reported once, at start.

At present, TXMLOperation takes a TFormatSettings and reads and writes every stored date and time text in it. The constructor loads the task, category and setting documents and stops there. A file written under one region therefore breaks under another. Dates like 11/12 read in both day and month orders as two different days, so a silent misread is as likely as a failure. I mean to add a private ReconcileFormats(folder), called at the end of the constructor. It recognises that the formats changed since the texts were written, reads them in the old formats and rewrites them once in the new ones. Before that it keeps a copy of the task file, probably under state/backups.

If the rewrite cannot happen, Formats() has to keep returning the formats the file actually holds, not the ones given. I will document that on the accessor. Anything the person should be told goes into FNotices, exposed as StartNotices(). A test should run several regions in a row, including one that swaps day and month. It should check that every reminder keeps its exact moment, that the due date and the file text follow the latest region, and that a clean run leaves StartNotices empty.